vorb-cli pulls in QtGui whenever it is linked for micrograph work, even on runs that never touch a micrograph. Loading QtGui and the libraries it brings costs a plain --json run more time than all of its own computation. Runs without --micrograph should be able to start without loading QtGui at all. Reading the image, placing fields, suggesting crossings and drawing the overlay should only pull in GUI libraries when --micrograph is given. The JSON output and the overlay picture must stay exactly as they are today, and so must the error messages.

Today the micrograph part of vorb-cli does two kinds of work together. ReadMicrographOptions, SuggestedCountLines and AddMicrographJson need only QtCore. PlaceMicrographFields and WriteMicrographOverlay need much more: PlaceMicrographFields loads the image through LoadMicrograph and calls SuggestIntercepts on its Display, and WriteMicrographOverlay renders a PNG with RenderPicture through QImageWriter and QBuffer. TCliMicrograph also holds a TMicrograph Image, so even the header drags in imaging/micrograph.h and imaging/suggest.h. The result is that vorb-cli links QtGui, and every start pays to load it.

The fix follows the pattern vorb-cli already uses for drawing in clidraw.h: a separately built shared object that vorb-cli opens only when it needs it. I'll move the GUI work into a micrograph module. It exposes one extern "C" entry point that returns a versioned table of function pointers: CreateApplication, PlaceFields and WriteOverlay. I considered just deferring QGuiApplication creation, but that doesn't help, because the cost is the library load itself, not the application object. The code has to live in a binary that vorb-cli does not link. CreateApplication belongs in the module for the same reason: vorb-cli must not construct a QGuiApplication itself, so main has to drop its QtGui include and ask the module for the application.

In this file, PlaceMicrographFields and WriteMicrographOverlay go away, along with the includes only they used: overlay.h, QBuffer, QFileInfo, QImageWriter, savefile.h and cmath. Their bodies move nearly verbatim into the module, including the "does not fit" message and the seed-per-field scheme, where field k takes Seed + k - 1 and avoids the fields before it. The TMicrograph can no longer sit in TCliMicrograph. Instead, the module keeps it in a file-static between PlaceFields and WriteOverlay, and it copies the absolute file name and size back into new QString ImageFile and QSize ImageSize members. AddMicrographJson then reads those instead of Image.FileName and Image.Size, so the JSON stays the same. The header now includes suggestoptions.h in place of suggest.h, so TSuggestOptions remains available without the QtGui-dependent code. Whether suggestoptions.h really depends only on QtCore still needs a check.

Because TCliMicrograph now crosses a module boundary, its layout becomes part of an ABI contract. The table carries a Version field set to CurrentVersion, and that value has to be bumped whenever the struct or the table changes. Otherwise a stale .so from another build could be called wrongly. vorb-cli must compare the version and refuse a mismatch with a clear error. It also needs a clear error when the module is missing or the symbol isn't found.

The selection logic in main also changes. NeedsMicrographGui used to trigger on either "micrograph" or "overlay". It becomes NeedsMicrograph and triggers on "micrograph" only, so I need to confirm that --overlay without --micrograph is still rejected during option parsing and never reaches an unloaded module. I also have to decide what happens when both the draw module and the micrograph module want to create the application. Only one application object can exist, and main's ordering there needs a careful look. The build must produce vorb-cli-micrograph.so next to vorb-cli and install it in the library folder, with its own copy of the imaging code.

Tests should confirm several things. A --json run without --micrograph must not load QtGui, which I can check through the process's loaded libraries. Micrograph JSON must be byte-identical to before for a fixed seed, including file, width, height and um_per_px. The overlay PNG must still be written. The "does not fit" message must be unchanged. A version mismatch or a missing module must produce a clean failure rather than a crash.